Sending mail over SMTP can't be interrupted. Once a submission starts, the caller waits until the server answers or a time limit runs out, even when the member wants to stop. A submission should end promptly when asked, report that it was stopped rather than failed, and still count a message the server already confirmed.

Today the module's Submit pointer and SubmitWithCurl take settings, password, sender, recipients, message and limits, and nothing else. Once curl_easy_perform starts, only the reply and total timeouts from TSmtpLimits can end it. I'll add a pointer to a std::atomic<bool>, which may be null, and pass it all the way through. libcurl's transfer-info callback seems the natural hook. libcurl calls it while it waits, about once a second when nothing arrives, and a non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I'll map that code to a new stopped outcome and clear Detail, so the error buffer's text doesn't read as a failure. Polling a flag fits better than shortening the timeouts, since those would also cut off slow but healthy servers.

Adding a parameter changes the function-pointer type in TSmtpModule. So kSmtpModuleAbi has to rise from 1 to 2, or the program would load an older module and call it with the wrong signature. The SubmitBySmtp wrapper forwards the pointer. Its header defaults it to nullptr, so current callers keep building. Tests should pin down three things: a null stop behaves as before, setting the flag during a stalled reply ends the call within about a second with the stopped outcome, and a message already confirmed by the server still comes back as sent.